The client's Query call decodes each answer's protobuf data set in full, row by row and value by value, as soon as the reply arrives. It does this even though the batch is shown later and could often be shown from the bytes directly. For large results this is wasted work and memory. We want the Query call to keep the data set undecoded until its batch is shown. Failures must stay exactly as they are today: any answer that would fail to decode must still fail, with the same error text.

Today the Query path goes through unary_call with decode_client_response. It decodes the first message fully, including ClientResponse's `result` as a DataSetMsg, then decodes every later message and drops it. The display code then works on the decoded DataSetMsg. To defer that work, I make the response struct generic over its data set type. ClientResponse stays the DataSetMsg instance, and a second instance holds the data set as bytes. The bytes form stores the whole answer, not just the field slice. The reason is that protobuf lets `result` appear several times and merges the occurrences. A full decode of the answer itself is the only faithful way to reproduce both that merge and any failure. So I record the first field's position, its size and the count of `result` fields. The fast path through the raw bytes applies only when there is exactly one field.

Sharing the field switch between the two instances through a template avoids copying the tag list, and the merge_value overload for the bytes type reads only the framing. The error behaviour needs care. If the lightweight decode fails, I rerun the full decode and report its error, since it fails at the same field or earlier. If the call as a whole fails after a reply was kept, an undecodable data set would have ended the call first under full decoding, so that failure must take precedence. The nesting budget also changes: a row value decoded later gets the budget left at its real depth.

Tests should check several things. Multi-field and single-field answers must display the same output. Corrupt data sets must give the same error text as before. A later bad message must not hide a bad data set in the first one. The deep-nesting limit for a row value must match.